Writing a voice channel into the recording makes the sound commands copy every record, collect the channel home values and ask the window whether the loop box is ticked. That work belongs to the recorder. Generating a voice channel should keep giving the same result without the sound side reaching into table internals.

Right now SoundCommands takes a std::function<bool()> loopTicked from MainWindow, which reads recorderPanel_->loopTicked(). generateVoiceChannel copies each row of recorder_.table() into a vector and builds ChannelValues home from recorder_.channelSettings(). It then calls withVoiceChannel and hands the finished records to Recorder::writeVoiceChannel. The recorder already knows the loop state through host_.loopBoxTicked() and already holds channels_, so the header needs no callback, no <functional>, and the source file no voice_records.h. I will give writeVoiceChannel the channel, the step values and stepTicks, and let it build the records itself from table().records().

The swap, settle and placeRow sequence is repeated in setAllTransitions, bakeTransitions and writeVoiceChannel, so I am pulling it into one swapInRecords helper. It clamps the row with std::min(row, std::max(1, recordCount())), which keeps placeRow in range if the count changes. Rows are currently read one by one with record(r) in several places, and I will read them through the records() span instead. A test should check that the voice channel output is unchanged with the loop box ticked and unticked. It should also check that a locked editor writes nothing, that undo restores the table, and that the selected row stays in bounds.